When a document is saved into the working path under a name that already belongs to a file there, that file ends up on the working files list. The clean-up afterwards then deletes it. Only files that the save itself creates should count as working files. A file the user already had must be left alone.

StoreInRepository currently receives only the saved file's path and always hands it to printready::AddWorkingFile. StoreDocument does the same after copying to a local destination. Neither can tell whether the file at workingPath + "\" + fileName was made by the save or was already there. As a result, a pre-existing document with that name gets put on the list, and the clean-up probably deletes it.

The only moment that fact can be known is before the save writes the file. So I want the caller to check existence first and then pass the answer on, together with the path, as one value. A separate bool parameter next to the path would be easy to leave off or pass in the wrong order. I'm also moving the saving itself into StoreDocument, so the check and the write happen in one place, and I'm updating the header comment to match. StoreInRepository then registers the file only when it was new.

One edge case: a local destination that is the working path itself is still treated as the result. It is never registered.

Tests should cover two cases. A file that existed before the save stays off the working files list on both the repository route and the local route. A freshly created file is still added.